The EOS dialog repeats the same "show and enable, or hide and disable" helper in several places. UpdateControls, UpdateTwoPhaseFrames and UpdateFrames each define their own copy as a local lambda. The copies are identical, so any fix or change to how field visibility and enablement are toggled has to be made three times, and they could drift apart. One shared way to toggle a field by name is wanted, available to any dialog built on the model, so the dialog code stays short and consistent.

Right now each of TEosDialog::UpdateControls, UpdateTwoPhaseFrames and UpdateFrames declares a `show` lambda capturing `this`. It looks the field up with At(name), then calls SetVisible(on) and SetEnabled(on). UpdateFrames also builds a `showAll` lambda on top of its local `show`. The three bodies match exactly, which is the only reason this is worth touching. Behaviour must stay identical, including At throwing FieldError for an unknown name.

I'll put this as a member on DialogModel, next to Find and At, since it only needs At and the Field setters. Making it a TEosDialog private helper would also remove the duplication. But visibility toggling is generic to the model, so other dialogs could use it too. A free function taking the model would be clumsier than a method. The helper takes std::string_view to match At. The callers pass const char* literals and WaterTie/LiFTie names, which should convert implicitly. I should check what type `w.name` and `l.name` are, but they were already passed to a const char* lambda. In UpdateFrames, `showAll` now captures `this` instead of `show`, and calls the member. Its signature stays the same.

Order of calls is unchanged, so which fields end up visible and enabled for each EqType, left_ and CheckKappa state is the same as before. A test should build the dialog model, toggle EqType and check that fields such as "TScall" or "kMultT0Edit" are both visible and enabled exactly when expected. It should also check that calling the new method with an unknown name still raises FieldError.